The main-view code and its test still carry notes promising that PLAY, LIST, Enter, F3, F10 and Alt-P will hook into screens that do not exist yet. These placeholders mislead readers. The comments should go, the test includes should be tidied, and behaviour should stay the same.

In the action dispatch, ExtendedAction has case labels for Scan::F3, Scan::F10 and Scan::AltP, and RunAction has one for Key::Enter. All of them fall through to default and do nothing. Comments next to them describe future screens and playback. The ClicksOnTheButtons test has a matching comment over the "PLAY and LIST rows" case, which says those rows do nothing for now. Keeping forward-looking notes in two places lets them drift out of step with the code. I'm removing both the empty labels and the comments rather than rewording them. The labels add no behaviour, and the test case already pins the current result by clicking the rows and checking the end shot and time.

While I'm in the test file, I'm putting the support includes in alphabetical order, so kora_session.h comes before shot_check.h. Other files are also being reworked at the same time, including the track_load header move, the CardStartup signature and the exit code. Those changes don't affect this test's expectations. The test case itself stays as it is, and it is still what shows that clicks on PLAY and LIST remain no-ops.